The pure text helpers for the frame-rate readout, the view readout lines and the display-height field use capitalised names, unlike the project's other plain functions. They should follow the lower-camel-case style, with every caller and test updated and the output unchanged.

Today the frame-rate test calls FrameRateText and ViewReadoutLines. The cube form's one-second Timer1 callback calls FrameRateText to fill the fps label. The options form calls FormatDisplayHeight in FormCreate and ComboBox4Change, and ParseDisplayHeight in Edit6Change. These are free helpers that turn state into strings or strings into values, but their capitalised names make them look like the form's Qt-style handlers and members. I am renaming them to lower camel case. I could keep the old names as thin aliases, but that would leave two spellings of each helper to maintain, so I am changing the declarations and every call site together. ApplyDisplayHeight keeps its current name in Edit6Change for now.

Nothing else should change. The test should still pin that 57 frames gives "57fps". It should also pin that a state with cameraRotY 60, cameraPanX -509 and zoom 35 gives readout lines "A:   0.00000", "B:  60.00000" and "X:-509.00000" at indices 0, 1 and 3. If the names, implementations and callers get out of step, the code fails to compile, so a build is the main check. The expected strings stay as they are so that any accidental change in behaviour still shows up.